When the parser hits an unknown argument, the usage line under the error treats the cases wrongly. For a bad short letter, or a bad letter in a group such as "-vqx", it lists options given earlier on the line, as if the letter told us what the user meant, and it does not. For an unknown long name, the positional values already given are ignored. They should count as used and take "[OPTIONS]" out of the usage, as any other given argument does. Short letters should get the general usage, plus only the option the tip suggests.

Right now the unknown-argument error always starts its usage from used_ids(), which collects the ids of every option given so far in first-given order. It skips positionals, because the comment assumes every positional is shown anyway. It then appends the suggested option if that option is not already in the list. That one rule covers long and short alike, so "-l 2 -x in" shows "--level" and "-vqx" shows "--verbose". A lone letter, though, says nothing about the rest of the line. Meanwhile "in --bogus" still shows "[OPTIONS]" although an argument was given.

I'll start the list empty when `what` is Unknown::ShortLetter or Unknown::LetterInGroup, and otherwise use used_ids(). The suggested-option append stays shared, so "in -L 2" still shows "--level <N>". In used_ids() I'll drop the is_positional filter and update its comment, because positional values now count as used. Tests should pin down several cases: "in --bogus" gives the usage without "[OPTIONS]"; "-l 2 -x in" gives the general usage; "-vqx" gives "pack [OPTIONS] [FILE]"; the long-name cases that already show "--level" keep it. Any other caller of used_ids() probably needs a check now that it returns positionals too.